Clicking on the image right after the window appears, without moving the mouse first, reports the colour and position of the wrong pixel, or a stale one. The click colour on press and release should always describe the pixel actually under the pointer when the button goes down or comes up.

Today mousePressEvent and mouseReleaseEvent store the event position in m_eventPos and, when there is an image, call emitClickColor. The hover state that emitClickColor probably reads is only refreshed by updateHover, which is probably driven by mouse moves. When the window has just been shown under a still pointer, no move has arrived yet, so the reported colour describes wherever hover last pointed, not the press point. The fix is to call updateHover(m_eventPos) right before emitClickColor in both handlers. In release, the `if (hasImage())` needs braces to take the extra call. That is cheaper than synthesizing a move event, and it keeps emitClickColor's contract unchanged.

The gestures test should press at a point where no move has landed before. I'll offset it from the earlier press point, pan, and release. Then both reported clicks should name the pixel grabbed at press, with its colour matching the image pixel. That pins down press and release alike.